The screens' entry fields do not yet get the shared entry checks. Typing a refused character (for example a non-digit in a numeric field) goes unnoticed. Leaving an IP octet, counter, phone number or configuration file number with a bad value is accepted silently. Each field should warn with the right message box when a refused key is typed, and should clear its pending text. When the user leaves a field holding an invalid value, the field should show the range or length message and, where the screen wants it, take the focus back. A message box taking activation must not count as leaving a field.

Today the source file holds only a placeholder comment, so nothing watches the fields. I need one object per screen, parented to that screen, that takes the line edits a screen registers. It reacts to three things: a key being typed, the text changing, and the focus leaving. The per-field rules are expressed through entryrules helpers such as settingsOctetPasses, subscriberOctetPasses, counterPasses, phoneLengthPasses, fileNumberPasses, typedCharCode and the message builders. Whether all of these already exist with those signatures still needs a look. The registration calls cover the four field kinds: the four octets of a DottedQuad, a counter, a phone number and a file number.

I'm choosing an event filter over a QValidator. A validator silently swallows the key, but the wanted behaviour is different. The field still takes the key, a message box explains the refusal, and then the text is wiped. So the filter always returns false. On a refused key it shows the key message and sets invalidKey. The next textChanged then clears the field, with a reentrancy flag so the clear itself doesn't loop. Either way the change is then passed on through a changed signal. For leave checks I'm using FocusOut rather than editingFinished, because I need the focus reason. ActiveWindowFocusReason and PopupFocusReason mean a message box or another window took activation. That is not the user leaving, and treating it as leaving would pop a box, lose focus, and pop another.

Sending the focus back needs a guard. When I call setFocus on the failing field, the field the user had just moved to gets a FocusOut with an ordinary reason. Without protection its own leave check would run, and an empty or partial value there would cascade into a second message. I keep m_returningTo set while focus travels back, and skip leave checks while it is set. The FocusIn handler drops the guard once the returning field gets the focus, or on any FocusIn that isn't an activation one. If the window is inactive, the focus only lands when the window is activated again, and that FocusIn then clears the guard.

Edge cases. The message box runs a nested loop, so the field may be destroyed meanwhile. A QPointer covers that, and the destroyed connection removes the field from the map. A field that becomes hidden, or already has the focus back, needs no refocus. The phone check reads minSize and maxSize through a pointer to the ServiceSettings record, so later edits to those limits apply. The flip side is that the record has to outlive the screen's fields. Octets use the stricter settings rule when the caller asks for RefuseEmpty, and the subscriber rule otherwise. Counters let the caller decide whether focus comes back. The watched object is cast directly, which is fine because it is only ever looked up in the member map before use.

Beyond this file, the header has to declare the class. That means the OctetLeave enum, the Member struct, the LeaveCheck callable type, the changed signal, and the invalidKey, m_clearing and m_returningTo state. Each screen then has to register its fields, and DottedQuad must expose field(i). showMessage from the message box module must accept a parent widget and a Message.

A test should pin down several things. A refused key shows the key message and the following text change empties the field. A valid key clears the refusal state. Leaving a field with a bad octet, counter, phone length or file number shows the matching message and puts the focus back when focusBack is set. Moving from one invalid field into another produces only one message. Deactivating the window without the user moving on triggers no check. Destroying a registered field during the message causes no crash.